The project readers, writers and compiler all act on one global loaded project, and they report errors through a global path. Because of that, a test helper that builds a sample application has to borrow and reset shared state. Each caller should be able to hold its own project record and its own message sink, with no hidden global between the calls.

Today buildApplication puts the sample's form into the JSON and calls ProjectFromJson, which fills the global project(). It then saves and reloads through SaveProjectToFile and LoadProjectFile, which both work on that same global. Compile then reads the global too. The helper depends on whatever state the last caller left behind. It also gives no place to say where warnings go. In the other callers, the benchmark, the format converter and CompileTest, the record is already being passed explicitly along with a MessageSink. This helper has to follow the same signatures or it stops compiling.

I declare a local TAutoRunProject and a StderrMessageSink inside the function. I pass the record to ProjectFromJson, SaveProjectToFile, LoadProjectFile and Compile, and the sink to the three that report. I keep the fail() handling and the returned output path as they are. A stderr sink seems right here because a build failure should still print its reason. The existing tests that build applications through this helper should keep passing.